The Move Job window has its own folder chooser and its own Cut/Copy/Paste menu for the name and folder fields. Other windows already have a shared way to do these. This window should use the shared folder dialog and the shared edit-field menu, so it behaves like the rest of the app and tests can drive it the same way.

Right now MoveJob has a public static ChooseFolder hook. Tests set it, and otherwise a local chooseFolderWithDialog builds a QFileDialog in directory mode with a "Select" accept label. The two fields, efName and efFolder, get a custom context menu through showFieldMenu. The rest of the window goes through a contextMenuEvent override and a hand-written Cut/Copy/Paste builder with a fieldAction template. All of this duplicates shared services. I'll have SelectFolder call platform::Dialogs::chooseFolder with an empty start and the "Select" accept label. I'll attach an EditFieldMenu to both fields, and let ConstructContextualMenu delegate to EditFieldMenu::Construct. Then the hook, the contextMenuEvent override, showFieldMenu and the header's functional/QContextMenuEvent declarations can all go.

Tests stop setting ChooseFolder. Instead they queue answers in the fixture's dialogs().chosenFolders. An empty queue means cancel, so the buttons stay unchanged. The test should pin down that the accept label is "Select" and the start folder is empty, and that a picked folder goes into efFolder and enables the buttons. The remaining efName/efFolder ContextualMenuAction handlers still need a look.